Back Step recording costs time on every instruction the debugger runs. For most instructions, the only recording work is taking a new journal record. Even so, that path also updates a running count of undoable steps, capped at the ring's capacity. I want the per-instruction path made as light as it can be, while Back Step behaves exactly as it does now. That covers the number of steps available, when the command is enabled, wrap-around of the ring, cancelled instructions, steps that can no longer be undone past an IN, and clearing on load or when recording is turned off.

Right now StepJournal keeps a size_ beside head_. Begin advances head_ and also bumps size_ while size_ <= mask_. Cancel and StepBack decrement both. DropOldestInput lowers size_ so that nothing at or before the dropped IN can be undone. Size, Empty and StepBack's stopping test all read size_. The count is redundant with information the journal already has. A cost paid in Begin is paid on every recorded instruction, whereas Size, Empty and StepBack run rarely. So I would rather derive the count when it is asked for.

The count depends on three things. The first is head_. The second is how far the ring has been overwritten, which is the highest head_ reached, minus the ring length mask_ + 1. I can't use the current head_ for this, because Cancel and StepBack move head_ back below slots that were already overwritten. The third is a floor set by dropped inputs. So I keep highWater_, updated in KeepHighWater just before head_ moves back; only Cancel and StepBack do that. I also keep tail_, which DropOldestInput raises to firstKept. Records() takes the larger of head_ and highWater_ as the top, subtracts a ring length when the top exceeds one, clamps the result to at least tail_, and returns head_ minus that oldest index, or zero. Begin is left with no bookkeeping beyond ++head_.

The edge cases need checking. Suppose Cancel happens on a full ring. The cancelled Begin has already overwritten the oldest slot, and with highWater_ taken first, Records gives one fewer than a full ring, as size_ did. Suppose I step back k and then record again. The new record lands on its own index and the oldest bound stays put, so the count is right. Clear must reset highWater_ and tail_. AfterInput's trim, which currently uses head_ - size_, should use head_ - Records(). Size subtracts a trailing continuation and casts to size_t. StepBack stops when Records() reaches zero, which still covers a continuation whose step was dropped. Separately, ExecutionControl holds the journal behind a unique_ptr with a forward declaration and an out-of-line destructor. BackStepsAvailable moves out of the header to match.

Tests should pin down several things. Size should reach exactly the ring capacity after the ring wraps, and stay right after a Cancel on a full ring. Repeated StepBack should stop at the overwritten boundary. Mixing StepBack and new steps should keep the count exact. Dropping an IN by budget should bound the undoable steps at firstKept. Clear should return everything to empty.